When the emulator sits in a folder whose name the Windows ANSI code page cannot represent, such as one with Japanese or accented characters on a machine set to a different locale, screenshots fail to save. The same happens when a cartridge, boot ROM or battery save sits under such a path: the emulator cannot open it. Paths reach the program as UTF-8 strings, and those strings should work as file paths on every platform, whatever the folder is called. Users should be able to run and save from any directory.

Today the screenshot writer gets its target in PathBesideExecutable. That function calls GetModuleFileNameA into a char buffer of MAX_PATH, trims at the last backslash or slash, and joins the file name with PathCombineA. SavePixelsToBmpFile then opens the file with CreateFileA, and on a failed write or close it deletes the file with std::remove. On Windows every one of these narrow calls reads paths in the ANSI code page. A directory name outside that page comes back from GetModuleFileNameA with the unmappable characters replaced, so the joined path names a folder that does not exist and CreateFileA fails. The cartridge loaders and the boot ROM loader have the same problem, because they build std::ifstream from a std::string that MSVC also reads as ANSI.

I want a single conversion from the UTF-8 string to a std::filesystem::path, which I am calling PathFromUtf8, in a small header shared by all the loaders. On Windows the path holds wide characters, so passing it to ifstream or filesystem functions reaches the wide API. In this file I cannot call CreateFileW everywhere, because the non-Windows build runs on a Linux compatibility layer. There the narrow calls take UTF-8, and as far as I know only the A forms exist. So I use a small platform switch. A PathChar alias is wchar_t on Windows and char elsewhere, and three thin wrappers, ModuleFileName, CombinePath and CreateNewFile, forward to the W or A functions. The body of PathBesideExecutable then stays one piece of code working on std::basic_string<PathChar>. It returns a std::filesystem::path built from the PathChar buffer, so the caller can pass path.c_str() straight to CreateNewFile. On each platform that value has the matching character type.

Another fix would be to keep std::string and convert with MultiByteToWideChar at each call site. That spreads encoding logic across the file and still leaves GetModuleFileNameA losing characters, so it fixes the wrong end. Letting the module path come back wide and staying wide until the OS call avoids any round trip through UTF-8 inside this function. The incoming file_name is the only UTF-8 input, and it goes through PathFromUtf8 before CombinePath.

Edge cases. The length checks stay: a zero length or a length at or above MAX_PATH still gives an empty result, now an empty path instead of "". The separator search needs a basic_string<PathChar> of the two separator characters, and when none is found the directory becomes empty, as before. The cleanup on a failed write has to change too. std::remove takes a char*, which would not compile against a wide c_str() and would lose characters anyway. I use std::filesystem::remove with an error_code so that a failure to delete still cannot throw from this int-returning function. The cstdio include goes, and filesystem, string and system_error come in.

Outside this file, Cartridge::ParseHeader, CartridgeROMBase and MemoryController::InitBootROM wrap their paths in PathFromUtf8. The MBC1 cartridge's BatteryFileName returns a filesystem path, so its load and save follow the same route. Any other place that opens the .sav file by name probably needs a look to be sure it takes the path type.

A test should run a build from a directory with non-ASCII characters and check that a screenshot file appears there with the expected BMP size. It should also load a ROM, a boot ROM and a .sav from such a directory. A second check should make the write fail and confirm that no partial file is left behind.